The server now raises its own open-file limit at startup so it can hold many connections. Programs it launches then inherit that raised limit instead of the one the server was started with. That can confuse or break them. Children should run under the original limit.

Today ProgramStart carries the path, argv, envp and output_fd, and start_program gives the child the null device as standard input and error, output_fd as standard output, no other descriptors, an empty signal mask and default or ignored dispositions. Nothing touches resource limits, so the child keeps whatever RLIMIT_NOFILE the parent has. Once main calls platform::raise_open_file_limit(), that is the raised value. Some programs size tables by that limit or mishandle a large one, so the child should get back the limit the server started with.

The child is set up between vfork and exec, so I add a pointer, open_file_limit, to ProgramStart. When it is not null, the child calls setrlimit with it before exec. Passing a pointer fits the existing rule that everything must stay valid until start_program returns. Null means leave the limit alone, which suits callers that never raised it. Resetting the limit in the parent around the spawn would race with other threads, so I avoid that.

spawn_with_output_pipe passes platform::inherited_open_file_limit(), and the header comment gains the limit. If setrlimit fails in the child, that should probably be reported as a start failure, the same way a failed exec is, which still needs checking in the implementation. A test should start a child after raising the limit and check that the child reports the original soft and hard values.